The database connection can point at only one server. On a Galera cluster, losing that node stops the workstation until someone edits the settings by hand. The `[database] host` setting should accept a comma-separated list of nodes, each with an optional port. The program should then be able to use whichever node is up and ready.

Right now ConnectionSettings carries a single `host` string and one `port`, and connectDb hands both straight to the driver. I want `host` to hold a list like "node1, node2:3307, node3". I'll keep the field and its default of "localhost" so that existing settings files still read the same, and give the struct a nodes() accessor that splits on commas. Each entry becomes a small Node with its own host and port. An entry with no port takes `port`. A bracketed IPv6 address keeps its colons. An unbracketed IPv6 address is treated as having no port. If the list parses to nothing, nodes() falls back to localhost. Node::label() puts brackets back around an IPv6 host so it displays cleanly.

The data module then needs a per-node connectTo, a readiness check per node, an index for failover, and m_node with a nodeChanged signal. Tests should cover parsing of spaces, empty parts, out-of-range ports, "[::1]:3307", a bare "::1", and the empty-list fallback.